Today the main window tells the forms it opens which mode to run in by setting a program-wide ActionCode just before calling the opener. Each form then reads that global when it is built. This is hidden coupling: a form opened from anywhere else inherits whatever code was left behind, and nothing ties a menu item to the modes its form actually knows. I want each command's mode to travel with the call, typed per kind of form (batch dialog, registry form, reference book, settings). That way the table states it plainly and callers cannot pass a stray number.

Right now each CommandDef in the command table has an actionCode field. The comment describes it as "ActionCode set before the target; NoValue: left alone". The window writes that value into program state and then calls an opener that takes no arguments. The form reads ActionCode while it is being built. The same pattern shows up in the account wiring: N24 opens an ActionCodeScope(108) around window.openers().registryForm(). The test also checks which modes were used by reading st.ActionCode inside each opener. So the mode is passed as a side effect, and a number sits in global state longer than it needs to.

I'll turn the field into mode, so it holds the mode of the target form, and change the openers to take that mode as an argument. A single bare int would keep the old confusion. Each kind of form gets its own enum instead, with values equal to the menu tags they came from: BatchMode, RegistryMode and SettingsMode. The table keeps storing an int in mode, read as the target's enum. That keeps the table plain aggregate data and saves me from adding a variant or a field per target. The dispatcher casts the int to the right enum for the target before it calls the opener. The reference book uses SpravMode, which I expect to live next to the data layer, so I include data/SpravModes.h. I also include card/LpuSel.h, probably for the selection dialog's SelectionMode, since the test now gives selectionDialog a SelectionMode and expects an optional string back.

I'll only write enum values that I can tie to actual menu items and callers. There's one trap here. The account commands want the registry form in two ways: the plain registry workbook and the cost recalculation. Their own code names those with an AccountRegistryMode. I'll map that at the wiring point, AccountRegistry for the workbook and AccountCostRecalculation for recalculation. That keeps the account command code independent of the window's enum. N24 passes AccountDateOrder directly and still rebuilds the account tree afterwards. ServiceCommand and BatchRunning stay as program-wide values for now. Only ActionCode moves into the call.

While I'm in the struct, I'll also stop identifying the window's own commands by comparing item-name strings. The code currently does that, for example checking item == "sortbtn" in buildCommands. An OwnCommand enum on each row (Exit, Help, OpenDocument, Add, Edit, Delete, Search, Sort, Filter) lets several items share a single behaviour. Addbtn and pmAdd are one example, N21 and Exitprogram another. The check then becomes c.own == OwnCommand::Sort. Rows with other targets get None.

Everything that builds or reads the table has to follow. That includes the table definition with its new column order, the dispatch code, every opener assignment in the wiring file, and Tspravfrm, whose constructor now takes the mode. The window's layout code is being moved to DatasetModel at the same time. That's separate work, but it touches the same window code.

For tests, the existing opener test should record int(mode) instead of st.ActionCode. It should confirm that each triggered item delivers the mode from its table row, for example N54 delivering 22. It should also confirm that ServiceCommand and BatchRunning are still set the way they were before. The organisation-tab test needs its openers assigned with the new signatures, and sortbtn must stay enabled. I'd also add a check that every Own row has an OwnCommand other than None, and that rows with other targets leave it as None.